The check that decides whether a user may remove a file from a folder (writable file system, read-write share privilege, write bit on the folder) is private to one removal job. Other removal paths, which also move files to the recycle bin as root, need the very same judgement, so it should be one shared check that every removal uses.

Today `check_folder` does the whole check itself. It returns -30 when `Is_File_System_Readonly` says the path is read-only. It passes on a failed `Hostapi_Get_Share_Privilege`. It refuses with `LM_E_ACCESS` unless the privilege is `HOST_PRIVILEGE_READ_WRITE`. It then asks `Hostapi_Get_Effective_Permission` on the folder and allows the removal only with `HOST_PERMISSION_WRITE`. The bin move runs as root, so this is the user's entire right to the removal. A second copy of it in another request handler would drift. I am moving it into the media-access module, next to the read-right checks, and leaving `check_folder` as a thin wrapper so its callers and its per-folder role stay as they are.

The shared version returns -13 for a refusal. I still need to confirm that `LM_E_ACCESS` is -13; otherwise the codes this job maps to replies would change. It also rejects null arguments with -22. That cannot happen for the path and the folder here, because they come from `std::string`. A test should cover each outcome: 0 on success, -30 on a read-only file system, -13 for a non-read-write share privilege, -13 for a missing write bit, and the host's own negative code passed through when either lookup fails.